When a new constituent list is refused and the previous list is put back, its kinetics modules are loaded and set up again, but every parameter value the model had given them since their set-up is lost. Each module comes back with its defaults, so later runs silently use different parameters than before the failed attempt. After the previous list is put back, each module should hold exactly the parameter values it held before, with settings applied in the same order they first came. A freshly loaded module should not inherit settings from an earlier one.

Today the three parameter setters, module_set_real_parameter, module_set_real_parameter_one_region and module_set_integer_parameter, pass the group, index, name and values to the bound module procedure and return its answer. Nothing is kept. When a refused constituent list forces the previous modules to be unloaded and set up again, the fresh module knows only what set-up gives it. Every value the model set afterward is gone, and nothing in the loader can supply it again.

The module is a foreign library, and as far as I can tell there is no procedure to read its parameters back. So the only way to restore its state is to remember what was given to it. All parameter traffic passes through these three setters, so they are the natural place to record. I keep a list of settings on T_WQ_DLL, one entry per accepted call, with a kind, the group text, group_index, name, region, and the real or integer values. I record a call only when the answer is ModuleAnswer::accepted. A refused or not_bound call changed nothing in the module, so replaying it would be wrong. The caller that puts the old list back can copy each module's list before resetting the modules. It then hands the copy to a new routine, give_module_settings_again, after the module is set up again.

Order matters. A whole-array real setting followed by a one-region override must be replayed in that order, or the override is lost. So the list is appended in call order and replayed front to back. The replay calls the same setters, so each setting the module accepts is recorded again and the new module's list rebuilds itself. A setting the module refuses on replay drops out of the list, which seems right. Because the replay appends to dll.settings, it must iterate over a separate vector and not the module's own list. Otherwise it would change a vector while looping over it. The put-back code keeps its own copies in its snapshot, so that holds as long as callers keep doing that.

On edge cases: I store the values exactly as passed, count included, so the replay goes through the same check that count is not below module_region_count. Since it is the same module set up again, that should pass as before. The one-region kind always holds a single value, used through front(). For the integer kind, the count comes from the integer vector, and for the other kinds from the reals. load_kinetics_library must clear the list alongside refused_answer. Otherwise a module loaded into a reused T_WQ_DLL would carry settings meant for a different library.

Beyond this file, the T_MODULE_SETTING type and the settings member go into the header that defines T_WQ_DLL, which then needs <vector>. The loader header needs the new declaration. The code that puts the previous list back needs to snapshot the three modules' settings and call the replay after set-up. I still need to check exactly where in that sequence the call lands, so that the module is fully set up before it receives parameters.

A test should set a real array, then a one-region override, then an integer parameter, and include one setting the module refuses. It should then force a refused constituent list and check three things: the restored module receives the accepted settings in the original order, the refused one is absent, and the module's recorded list matches the original afterward. A second test should check that loading a library starts with an empty list.